The console frame expects a client to say at once whether its window got embedded. That does not fit an X11 console client, which launches first and only finds and embeds its window later, from a watcher thread. It also cannot tell apart a platform where no client can run at all, which should show a reason in the status bar instead of launching anything. The frame should accept a later answer, ignore answers from runs already stopped, and keep the client fitted when the viewport resizes.

Today `ConsoleProcess::Start` returns a bool, and `StartConsole` treats it as final. On true it places the client and sets "Telnet"; on false it takes the failure path. The only asynchronous news is `ended`. The lambda for it wraps a `QPointer`, a run number and a queued `invokeMethod` on the application object, so stale or posthumous callbacks are dropped. An X11 client cannot answer synchronously, because its window appears some time after launch. So Start needs three outcomes: failed, running, and pending. It also needs a `ready(bool)` callback that may fire from any thread.

I will lift the queue-to-UI-and-check-run wrapper into a helper, `OnUiThread`, and reuse it for ready, failed and ended. Otherwise I would have to duplicate the guard three times. The shared tail of a start moves into `ConsoleReady(bool)`, so both the immediate and the deferred answer go through the same code. Before launching, an `Unavailable()` query lets a client decline with a reason. The frame then drops the client and shows that reason as the status, leaving no console running. The client lives in the scroll area's viewport, so the viewport also needs the resize filter. `ConsoleBox()` and `Console()` give tests and measurements access to it.

A test should cover these cases. A pending client leaves the status at "Terminated" until ready(true) arrives from another thread, and then shows "Telnet" and places the client. A second run that answers false shows the enable-client message. A late true from the stopped first run is ignored. An unavailable client shows its reason and starts nothing. The startup code probably also needs to prefer the X11 platform and install the X console, which happens elsewhere.